The settle tests check the confirmation only through a stubbed presenter, so nothing verifies what a cashier actually sees before settling. The real prompt should be a plain question with no icon, offering OK and Cancel, titled "结账平帐" and reading "确定结账吗？". Pressing Escape must count as Cancel, so nothing is sent to the database and tickets stay unsettled. This matters because an accidental settle changes records that cannot easily be undone.

In the existing SettleTest cases, refusal and cancel go through presenter_, a test double that answers the confirmation without any real widget. The message box the product uses in production is never opened under test. So its title, text, icon, buttons and keyboard behaviour can drift without anything failing. I want one test that drops the double with presenter_.reset(), which probably makes the frame fall back to its real presenter, and then drives an actual QMessageBox.

A modal box blocks inside frame_->Settle(), so the interaction has to be queued first. I use QTimer::singleShot(0, ...), which fires once the box's event loop is running. Inside it I take QApplication::activeModalWidget(), cast it to QMessageBox, record its text and windowTitle, assert NoIcon and exactly Ok | Cancel, and then send Key_Escape. QVERIFY inside the lambda only returns from the lambda, not from the test. If the box is missing, the later comparisons still fail because shownText stays empty. That is acceptable, though if the cast fails nothing closes a box that might be open. Using Escape rather than clicking Cancel checks that Cancel really is the escape button, which is the point of the test.

After Settle() returns, I compare the captured strings with "确定结账吗？" and "结账平帐". With recording started beforehand, db_->Sent() must be empty and stamp("T01") must remain "|1". The product presenter may need adjusting so that its box matches, with no icon and that exact title. I also need QMessageBox and QTimer includes in the test.